When the CLI cannot open a port, its error messages are inconsistent. Most use a semicolon separator, while the non-serial-device case puts the system reason in parentheses. The number is never shown. Every failure should name the device, then the system's reason text and its errno, in one consistent form that scripts and users can rely on.

Today the open-failure messages come in two shapes. A missing path, whether passed directly with --port or reached by mapping COM4 through QUIBLINK_COM4, prints "; <path>: No such file or directory". A plain file opened as a port prints "<path>: not a serial device (Inappropriate ioctl for device)". The separator before the path differs between the shapes. The strerror text sits in a different place in each. The errno value never appears, so a user can't tell which call failed or search for it. I want one format: the path, a colon, the strerror text, then "(errno N)" in parentheses. Where there is extra context, as with the plain file, it goes inside the same parentheses after the number, as in "errno 25; not a serial device".

That means the open path and the serial-settings check both need to build their message through one shared formatter, probably in the code that opens the port. Fixing each string where it is built would let the forms drift apart again. The expected texts in the OpenFailuresNameTheDeviceAndTheReason cases should pin down the leading ": " before the path, the errno numbers 2 and 25, and that the mapped COM4 name reports the resolved path, not COM4. I should check whether other callers or documentation quote the old wording.